When a search hit sits near the end of a long text, the snippet fills all of its budget with text before the hit. The hit then falls toward the end of a card's two visible lines and can drop out of sight. A hit near the end should keep only a little text before it, as a hit in the middle does, so that it stays visible.

In `make`, `first` is set to `charactersBefore` grapheme bounds before the hit, and `end` is clamped to `last`. Then a second step gives any room left at the end to the text before the hit: `first` is pulled back to `end - characters`. For a hit close to the end of a long text, this fills the whole budget with leading context. The tests show it: "Rust" after 100 y's gives an ellipsis, 55 y's, then the hit, and a hit after 80 👩‍💻 sequences gets 58 of them. On a two-line card that pushes the hit to the edge or past it. I'll drop the back-shift so `first` stays at `hitFirst - charactersBefore`, and add a comment saying why. The snippet is then shorter when the hit is near the end. I prefer that to a cut-off hit.

The middle-of-text and start-of-text cases don't depend on that step, so their expectations stay. The two end cases change. The y case now keeps 15 y's plus the space before "[Rust]", and the emoji case keeps 16 whole sequences, matching the emoji-before-hit case. The tests should check that the leading ellipsis still appears and that emoji sequences are never split.